The SCPI remote server keeps its eight client places too long. A ninth client is closed without a word, so a script cannot tell a busy instrument from a network fault. A peer that vanished without closing, such as a pulled cable or a host that went down, is only noticed by the system's keep-alive, which waits about two hours. A client that connects and then says nothing keeps its place for good. The ninth client should be told why it is refused. Dead peers should be found within about a minute. A silent client should be closed after an idle time that the profile can set, 10 minutes by default. A client that is waiting for a capture, or that keeps talking, must not be closed.

Today the server's acceptClients closes a socket beyond kMaxClients at once. Each CScpiClient turns on QAbstractSocket::KeepAliveOption and leaves the timing to the system. With that default a half-open peer keeps its place for about two hours. Nothing limits a client that is connected and silent. So three kinds of unwanted client can fill the eight places: ones that are dead, ones that are idle, and ones that were never told they were refused.

For dead peers, keep-alive is still the right tool. It only needs tighter timing. Qt has no option for that, so I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor with setsockopt: 30 s, then every 10 s, 3 probes. That comes to roughly a minute after the peer falls silent. If the descriptor is negative I skip the calls. An application-level heartbeat is not an option, because SCPI clients do not answer one.

The idle limit is a separate, higher-level rule. I give each client a single-shot m_idle timer. It restarts on readyRead but not on bytesWritten, because only input from the client shows that it is still there. When the timer fires, the client is not dropped if its session IsWaiting, if unread bytes are still available, or if its output is over the high-water mark. In those cases the timer simply starts again. That protects a client parked on INIT;*OPC? and one held back by its own backlog. A value of 0 disables the limit. The server holds the value in milliseconds and starts it at kDefaultIdleMinutes. CMainFrame reads REMOTE/IdleTimeout in minutes and clamps it to 0..24 hours. It applies the value in StartRemote before Listen, so a profile change takes effect on the next start.

For the refused client, the natural answer is an SCPI-shaped error line, "-200,\"Execution error;too many clients\"". It is what a script reads first, so the script learns the cause. I write the line and then call disconnectFromHost so the data goes out before the close. The socket is deleted on disconnected. A kRefusalMs single-shot aborts it if the peer never takes the line, so a stubborn peer cannot hold the socket open.

Since the timer and its setting are new, I also add the stillHere and idleTimeOver declarations and the m_idle member to the client header. The header comment about dropping idle clients needs updating, as do the server's accessors and constants.

The tests should fix each behaviour in place. The refused client must read exactly that error line and then be seen closed. On the accepted socket the test reads back the keep-alive options through getsockopt. It checks that idle is at most 60, that there is at least one probe, and that idle + interval × probes is at most 75. The default IdleTimeout must be 10 minutes. After writing IdleTimeout=3 and restarting, it must be 3 minutes. Then, with a short scaled idle time, the test runs three clients. One waits on a video-triggered ZSP capture with *OPC?. One queries *IDN? in a loop. One is silent. After three idle times the silent one is closed and the count is 2. Aborting the capture through the talking client releases the waiting client's "1". At the end, the waiting and talking clients are also seen closed.